The shared dialog frame cannot yet serve the channel filter dialogs. Their "Apply" should check whether the animation's size has changed only while "Multiple Frames" is chosen. Their "Done" must call Quo_Refresh and Quo_Unlock, show the main panel, and only then restore the pointer. Closing the window must make the same host calls, so the host is never left locked.

Today DialogFrame::apply runs the SizeCheck step whenever it appears in the description. It compares Quo_GetTotalFrames with the cached count, and with the lists' item counts if sizeCheckCountsItems is set. cmdCancel_Click knows only one variation, doneReleasesHost, which calls Quo_RestorePointer and then Quo_Unlock before formDone. closeEvent always just shows the main panel and releases the form. The channel dialogs need the size test gated by an option, and a different order of Done calls in which the pointer is restored after the panel returns. They also need closing the window to count as Done.

The existing offerOption already gates the offer by option, so I add a matching sizeCheckOption, where -1 means always. The step is skipped, and "Apply" goes on to its next step, when the chosen option differs. A second boolean would not capture the ordering, so I replace doneReleasesHost with a DoneCalls enum. kindlessDialog maps to PointerThenUnlock, and any other users of the old flag still need a look. I move the shared logic into done(hide): hide goes through formDone, and a close shows the panel and releases the form. Quo_RestorePointer runs last for the refresh variant. A closeIsDone flag routes closeEvent through done(false). Tests should pin that the size test is skipped under option 0 and fires under option 1. They should also pin the exact call order for each DoneCalls value, for both Done and close, and that closing without closeIsDone makes no host calls.